Selecting a part by name only accepts the device table's own spellings. The compilers' -mmcu names (attiny85), same-silicon variants (atmega8a) and avrdude part ids (m8, t85, 89s52) are not recognised, and an unrecognised name silently falls back to AT89S8252. Accept those names, and stop with a clear error for names that match nothing.

Today an argument selects a device only when it matches one of the table's names as a whole word, in any case. The table spells the tiny parts ATINY13 and ATINY85, so "attiny13", the spelling people actually type, falls through to the default AT89S8252. So do typos like "atmega647", which risks running against the wrong part. I want a separate list of other names, each pointing at a table name, declared next to deviceTable. I also want a lookup that returns the table name, or nullptr when the argument names nothing. Adding duplicate SPI_CHIP entries would be the wrong fix: it would break kDeviceCount and the device-index order the table promises.

Aliases only cover parts that are the same silicon to a programmer: same signature, memory sizes and page sizes. They are stored in upper case because the command line is matched that way. The argument handling still needs to consult this lookup, and it must refuse an unknown name before the port is opened. Tests should check that every alias points at a real device, that no alias shadows a table name or appears twice, and that every device has at least one alias. They should also check selection through names like m328p, c128 and 8515. An unknown name such as attiny1616 should exit with status 1, print no "Chip :" line, and report "kestro: no device is named '…'".